Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites a number of lines: hand-packed initializer tables, over-long statements, and trailing comments that were lined up by hand. This means every contributor who formats before committing picks up unrelated churn in these files, and any check that requires formatted code flags them. The test files should be brought in line with the formatter's output so that it leaves them untouched. Test data, expectations and behaviour must stay exactly as they are.

The page tests hold several case tables that were laid out by hand. KanbanSetUps puts two SetCase entries per row with its own column padding. ReadSetsInTheirOrder and EachPageReadsItsDemoDevice pack two or three entries onto each row. The TemHumKanbanPage entry in RealTimeCases keeps its page name and message on one line ahead of a long register list. In NoticeBoxes, the `tail` string sits on the same line as its declaration, which makes for a very long line. In PagesReopened, the comments after the two Click calls are aligned separately from the ones after TypeText and SelectCombo. None of this matches what the formatter produces, so the formatter rewrites these spots whenever anyone runs it.

The cause is simply that the layout was never produced by the tool. The fix I want is to let the formatter produce the layout and accept its output. There is a different route: protect the hand-aligned tables with formatter-off regions, so the grid look survives. I am not taking that route. Those regions tend to spread, the tables are small, and one entry per line is easier to read in review when a case is added or removed. Where the formatter keeps two entries per row, as in the Kanban SetUps table, I take its column padding rather than fight it. In the other tables it splits the entries one per line, and I take that too.

The values must not move. Each brace initializer has to keep the same fields in the same order: register ids, typed strings, expected raw words such as 0xFFCC and 0xFFFB, and page and profile names. The trailing comments "// -52" and "// cut, not rounded" have to stay on the rows they describe, because they explain specific cases. The long message string in NoticeBoxes must not be split into adjacent literals with any change in spacing. It just moves to a continuation line after `tail =`, and its leading space is preserved. The RealTimeCases entry only gains a line break between its page name and its message.

This goes beyond this file. The same formatter run touches sibling test sources. The water/tilt/pH inquiry tables get split one per line. The single-line if/else statements in Enter and Press become multi-line. In the operator test, the `<memory>` include moves after `<functional>` into sorted order, and some long assertion messages wrap. In the bound-format tests, the lambda-bearing ShowFormats cases spread over several lines. I handle these in the same pass, so the whole test tree is consistent at once and no file is left half-formatted.

There are a few edge cases to watch. The formatter realigns trailing comments across neighbouring lines, so a comment might end up looking attached to a different row. That happens in the tab-key steps table, where the "a category that is one page" note is pushed far right, and I check that it still sits on its own entry. I also confirm that the formatter does not join or break string literals inside SCOPED_TRACE or EXPECT messages in a way that changes their text.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass with the same cases and the same trace labels as before. A second run of the formatter over the touched files must change nothing. That idempotence is the real pin for this work.